The demosaic green and red/blue passes work through each band in the base's 64 x 64 mini tiles. We want each pass to take the whole band and work through it in wider chunks. The tiling-independence tests must still cut the work into other tiles. Otherwise they pass without checking anything.

Today the tiling-independence tests wrap a pass in WithMiniTile, which only overrides GetMiniTileSize. That works because each pass's Run_tiled calls CImageOperationBase::Run_tiled, and the base's tiling reads that size. I am about to make both passes' Run_tiled call Run on the whole band, which Run then cuts into 64 x 128 chunks, and count the output histogram once afterwards. From then on the overridden mini-tile size reaches nothing. Every "other tiling" run would just be the whole band again, and the comparisons would be empty.

So WithMiniTile also has to override Run_tiled and call CImageOperationBase::Run_tiled directly. The base's tiling then calls Run on each tile of the requested size, and Run chunks each tile on its own. This skips the pass's own Guarded wrapper and its DemosaicScratchSlots setup. I still need to check that Run copes without pre-reserved scratch and that RunOp's check for leftover scratch images still holds. The header comment should say the helper cuts the operation into other tiles, not just sets a mini-tile size. The existing tests should then show that odd tile sizes, the 0 x 0 whole-region case, and both vector widths all still match the whole run.